The set-of-names type, an ordered set of strings with heterogeneous lookup, is redeclared in many headers. The rule translation code also sits in the catch-all compiler namespace. We want one shared definition that every component uses, and rule translation in its own namespace. That keeps lookup consistent and stops code leaking across components.

NamesAllocator declares its own Names alias as std::set<std::string, std::less<>> and uses it for allocated_tables, column_names and value_predicates. The same spelling also appears as VariableNames in expression_readers, as NameSet in the verifier and functors code, and inline in the type graph and arity shapes. Each copy is identical today, but nothing ties them together, so a change to one would silently diverge. I want a single support::NameSet in support/name_set.h. Each site then includes it and either uses it directly or brings it in with a using-declaration. This is better than keeping local aliases that point at each other, because those would make components depend on one another just for a typedef.

While I'm in the header, I'm moving NamesAllocator into quorvel::compiler::rule_translate. Its callers, such as the universe code, then qualify it as rule_translate::NamesAllocator and rule_translate::NamesAllocator::Draw. The closing namespace comment has to follow the move. Since Names disappears, I need to look for any other code that names NamesAllocator::Names. Nothing behaves differently. The check is that everything still compiles, and that existing allocator tests still give the same aliases in the same order.